The file import already shrinks the page cache of an on-disk store only while it runs and then restores the store's own size. The CSV file export does not get the same treatment, and it should. Export of a large knowledge base should also hold the cache small while it runs and give the original size back afterwards, so that the store is not left with a changed cache setting.

The existing test FileImportShrinksThePageCacheOfAFileOnlyForItsDuration remembers the on-disk store's own cache size and checks that CacheSize(onDisk) equals it again once ImportFile finishes. It watches the shrink during the import through a progress callback. Export is the matching operation: it reads every row of a possibly large file store, so it should follow the same rule of a small cache while running and restored afterwards. The export is probably moving to writing cells through a sink, using AddUtf8Cell straight from the store's UTF-8 bytes, so the whole text no longer sits in memory. Whatever scope does the shrinking for the import should wrap ExportFile the same way. The restore has to happen on every exit path, including failure.

For the test, I extend the same case. Right after the import check, I call CCsvExchange(onDisk).ExportFile(PathOf("out.csv")), assert that it succeeds, and expect CacheSize(onDisk) to equal the store's own size again. The in-memory path that follows stays as it is.